On a small screen, the main window and other resizable windows can open larger than the usable area of the screen. This happens both at their default size and at a size saved from a bigger display. Part of the window, sometimes including its title bar or its controls, then sits off screen and cannot be reached. A resizable window should open whole inside the usable area. It should be shrunk to fit if needed, but never below its minimum size, and a window that already fits should be left alone.

Today `Window::show` calls `placeInsideAvailableArea` only for the settings window. That method only moves the window, using `placeInsideArea`, which keeps an oversized window's top-left corner in the area but never changes its size. A standard window therefore opens at whatever default or saved size it carries, even when that is larger than the screen. I want standard windows to go through the same path, with one difference: when the window is resizable, the frame is first made no larger than the area, then placed as before. This needs a pure `fitInsideArea`, declared beside `placeInsideArea`, that takes the minimum size. If the minimum is larger than the area, it wins, and the top-left corner still stays on the screen. Moving alone is not enough here, because it would push controls off the bottom or right edge.

The frame geometry includes the title bar and borders. So I compute the borders as the frame size minus the widget size, add them to the larger of `minimumSize` and `minimumSizeHint`, and take them off again before `resize`. The borders are only known once the window manager has framed the window, so a standard window should be fitted once more after `show`. Maximised and full-screen windows must be skipped, as must windows that are already visible.

Tests should cover the pure function: an unplaced window, a saved frame above the top of the area, a window that fits and is left as it is, and a minimum larger than the area. A real window bigger than the screen should end up inside the available geometry.